The `quill convert` command, like the other commands that read an image, gives me no control over how the input file is read. The reading options that the interactive app has are not on the command line. When a read or a save fails, the error names the file and nothing else, so I can't tell why it failed. I want convert to accept the shared reading options, list them in its usage text, and include the cause in its error message whenever the cause is known. The edit, optimize and render commands should behave the same way.

At the moment `runConvert` handles `--overwrite`, the color, GIF, JPEG and PNG flag groups, and two file names. Anything else that starts with a dash is probably rejected as unknown. It reads the input through `readImageFileWithCaption` and builds an `AnimatedDocument`. On failure it calls `exitCodeFor(rc, files[0])` or `saveExitCodeFor(rc, files[1])`, and those only know the result code and the path. The request has a `failureCause` that these calls never look at. So convert can't tune how it reads, and it can't say why something went wrong.

The other flag groups share their parsing in headers, and I follow that pattern. There is a `takeReadFlag` that returns the same `FlagResult` triple, a `ReadFlags` struct, and help text that goes into `convertUsage` ahead of the color help. Convert then works like edit, optimize and render, and none of them keeps its own copy of the read options. The read flag is checked right after `--overwrite` and before the color flags. Read flags don't overlap with the color or export flags, so the order matters only for clarity. An Error result goes to `usageError` with the full usage, in the same way as the other groups.

The parsed settings must take effect before the read starts. I call `applyReadFlags(reading, host)` after the color flags are finished and before the request is built. Applying them through the host probably means they configure the same read-side prompts or settings the app uses, so the read path itself stays untouched. For errors, `exitCodeFor` and `saveExitCodeFor` get an optional `cause` parameter with an empty default. I pass `request.failureCause` from both the read and the save. Callers that don't pass a cause keep their current message. Results that were already reported or aborted still print nothing more.

Tests should check that a read flag is accepted and changes how the file is loaded. A malformed read flag value should produce the usage error. The usage text should include the read help. A failing read should print its cause, and so should a failing save. A save refused because the target exists should still show the `--overwrite` hint. It is also worth checking that the cause-less form of the message is unchanged when `failureCause` is empty.